When a point file is charted as a circle or a line, `formreport polar` refuses `--filter`. It warns that the filter is only for job streams' circle records and draws the raw profile. Measured point files are often noisy, so users want the same smoothing they get for job streams.

With a filter given, the chart of a circle or line file should draw the filtered profile and evaluate the references on it. The chart should say which filter was applied. If the filter cannot be applied to a file, the chart should still be drawn, unfiltered, with a message saying why. `--harmonics` stays job-stream only.

Today `pointpolar` takes the filter as a reason to warn: when `o.filter.any()` or `o.harmonics` is set, it tells the user both are for job streams' circle records. It then fits `pointsetfits(pf.points(), ...)` on the file as read and draws `drawcircle` or `drawline` from `pf`. So the filter the user asked for is accepted by the option parser and then dropped. Meanwhile the results path already has `filterpoints`, which filters a pointset's coordinates for a feature and reports a `failure` string or a `how` note. The chart should filter exactly as `results` does, so the two commands agree on the same file.

I'll compute the shown points once, right after the file is read, in a small helper. It starts from a copy of `pf` with an empty filter name. If a filter is set, it runs `filterpoints(pf.points(), *o.feature, o.filter)`. On success it replaces only the copy's `coordinates` and builds a name from `filtername(o.filter, o.unit)`, with any `how` note appended after a semicolon. On failure it writes "drawn unfiltered" and the reason to `err`, and hands back the unfiltered copy. This keeps the rest of `pointpolar` simple. The fits, and so `Charted` and its deviations, are taken from `shown.points` rather than `pf`, so references and the minimum zone describe the filtered profile. The alternative of filtering only what gets drawn would put references on one profile and the curve on another, so I'd rather not. The title keeps `pf.count()`, the points measured, since filtering replaces the coordinates.

For the circle I'll split the record building out of `drawcircle` so I can build a record from either point file. The polar data comes from the filtered record. When a filter was applied, `labels.unfiltered` gets the profile of the original `pf` under the same `Evaluated`, so the raw trace is drawn beneath the filtered one, as job streams already do. `labels.filter` carries the name. `labels.caption` comes from `chartcaption(o.header, shown.filter)`, whose empty-filter case reads "Filter: none". The line chart has no such labels here, so I'll pass it `shown.points` and append ", filtered: " and the name to its title. The map branch keeps drawing `pf`. I expect `filterpoints` to report a failure for features other than circle and line, which would leave the map and its fits unfiltered, but that needs a look.

The harmonics warning stays, now worded for `--harmonics` alone. In `polar`, the FFTW check should only fire for a cutoff or band filter; a wavelength filter on a point file probably doesn't need it. For job streams, a wavelength filter is warned about and cleared, because circle records are filtered in UPR. Job stream charts also get the caption, so the old "Gaussian filter 50 UPR (ISO 16610-21)" text becomes "Filter: Gaussian, cut-off 50 UPR" and that test moves with it.

Edge cases: a filter on a file too short or unsuitable for it must not abort the chart; it falls back with the message. An empty `how` must not leave a dangling "; ". A filtered copy still has to report the original `file` and `firstline`, and it does, because only the coordinates change.

Tests should pin down several things. A circle point file with a cutoff gives an SVG with the caption's filter text, a filtered profile plus the unfiltered trace, and references that differ from the unfiltered run. A line file's title names the filter. A file the filter rejects yields the "drawn unfiltered" message and a chart anyway. `--harmonics` on a point file still warns.